The test helper that gives each test its own temporary folder falls short. If a test leaves a folder without permissions behind, cleanup can fail. Tests also keep rebuilding paths and byte-level file I/O themselves. The helper should clean up every such leftover and make joining paths and reading or writing raw bytes simple.

Today TempFolder stores only a wxString path. The constructor quietly leaves that path empty when mkdtemp fails. The destructor removes the folder with wxFileName::Rmdir using the recursive flag. Rmdir cannot descend into a subfolder whose permissions were stripped, so such a folder stays in the system temp area. The zip tests want a std::filesystem::path so they can join segments with /. They also need ToWx, ReadBytes and WriteBytes; the new test that builds a raw archive with a doctored end record writes bytes straight to disk. I keep the path in both forms: FsPath() for filesystem work, Path() for wx calls. I also add operator/ on a plain name, returning a wxString that the toolkit accepts directly.

For cleanup, I first walk the tree and add owner_all permissions to every directory below the folder. I skip symlinks so the walk never touches anything outside the folder. Then remove_all runs, and errors are ignored since a destructor must not throw. A failed mkdtemp now throws instead of producing an empty path. Callers change include names and switch from Path() to FsPath() where they join paths. A test should pin down that a folder with permissions removed is gone after the helper is destroyed.